The simulator host's console doesn't handle signals. If a `go`, `step` or `wait` command is waiting for the program to stop, pressing Ctrl-C does not hand control back. Instead it kills the whole process, so the session is never disconnected, detached or unloaded. SIGTERM, SIGHUP and SIGPIPE have the same effect. What I want is this: Ctrl-C during such a wait halts the program and returns to the prompt. Everywhere else, a signal ends the session the same way `quit` does, and the exit code reports which signal it was.

Right now the console has two interactive entry points. The first, `RunInteractive()`, starts its own thread to read input. The second, `RunInteractive(LineQueue&)`, is used by tests and takes lines fed from another thread. `lines_` points at the queue only while the second one runs. Nothing watches for signals, so the default action ends the process and the session never tears down. I want `main` to build the line reader itself through `ReadLines` and pass it to the queue overload. Then the thread-owning overload can go, leaving a single path for the interactive console.

A signal watcher calls back on its own thread, so I'm adding a public `OnSignal(int)`. It has two jobs. When a command is waiting for the program to stop, Ctrl-C cuts the wait short and halts the program. In every other case it records the signal in an atomic `signal_` so the run loops end as though the user typed `quit`. To wake a prompt that is blocked on a line, the signal thread has to reach `lines_` as well. So `lines_` moves under a new `linesMutex_`, and RunInteractive has to take that mutex whenever it sets or clears `lines_`. I'm also storing `interactive_`, probably because what Ctrl-C at the prompt means depends on the mode. The script loop checks `signal_` before each step, so a signal stops the script once the current step finishes. Exit codes: a signal that ends the session gives 128 plus the signal number. Ctrl-C at the prompt counts as a plain `quit` and gives 0.

The edge cases to cover are a signal that arrives while no queue is attached yet, and a repeated Ctrl-C. Tests should check several things. Ctrl-C during `wait` halts the program and brings the prompt back. Ctrl-C at the prompt quits with exit code 0. SIGTERM gives 128 plus its number and still detaches and unloads. In script mode, a signal stops the script after the step in progress.